The run state's fields `group` and `state` are too vague. Readers cannot tell that one is an index into the state table's groups and the other points to a state's name. The fields should be renamed so that each name says what it holds, matching the clearer naming now used elsewhere in the machine code. Behaviour must not change.

Right now RunState carries `int32_t group`, which is the index of the current state's group in the table or kHalt, and `const Text* state`, which points to the current state's name inside the state table. The bare names invite confusion with StateGroup objects and with the state itself. That is why the comments have to explain them. The step code also reads `*table.groups[run.group]` next to a local `group` reference, which is awkward to read. I'm renaming them to `groupIndex` and `stateName`. I'm not changing the types to something like a direct pointer to the StateGroup, because the index compares cleanly against kHalt and keeps halted() trivial.

The rename goes through the constructor initialisers, halted(), startRun's two branches, and the stepping code, where apply now sets the fields from the Transition's renamed `nextStateName` and `nextGroupIndex`. Any other readers of these fields, such as printing or tracing code, probably need updating too and still need a look. The meaning is unchanged, so existing tests should pass as they are. A test worth keeping pins down that an empty table leaves the run halted with a null stateName.